The engine's tables keyed by a document's names already use the keyed text hash, but only the whole-document timing test guards that. A single table could slip back to the standard hash unnoticed. We want a test that fills every such table with colliding names and checks that no bucket holds more than a few.

In this file the check-list texts live in an unordered_set spelled out inline in TextIndex, and the attribute-name counts in tagweavewellFormednessUniqueAttSpec use an unordered_map spelled out the same way, both with tagweaveTextHash. The validator, the map index and the scanner each spell their own copies. A test cannot build "the table constraints.cc uses" without repeating the type. If the copy and the real declaration drift apart, the test keeps passing while the engine regresses.

So I am naming each table type once in the detail namespace, next to the other shared declarations. In this file texts_ becomes tw::CheckListTexts and counts becomes tw::AttributeCounts. The direct textHash.h include goes, because the detail header now includes it. The RNAML reader gets a public AtomTypeTable typedef for the same purpose. The test fills each type with a few thousand colliding names and bounds the fullest bucket. Under libstdc++ on 64-bit it also confirms that the plain hash puts all the names in one bucket, which shows the names really collide.